Every MDF-e web service class repeats the same boilerplate. Each one sets its own WSDL service and action, result element, file names, status and failure message, and each rebuilds the request root and reads the answer by hand. Adding or fixing a service means editing several near-identical copies. The services should share that behaviour, while each service keeps its own request content and answer fields.

Today each service header, including the status query, declares its own DefinirServicoEAction and MontarMsgErro. The distribution service hardcodes the WSDL path and action and its ArqEnv/ArqResp. It also builds its own root element with the namespace and VersaoServico, and calls ExtrairResultado, ConferirRetorno, Leitor.Arquivo and LerXml itself. The per-service differences are pure data, so I'll put them in one services table keyed by layout. The base class will own DefinirServicoEAction and MontarMsgErro and add helpers: IniciarDadosMsg, AbrirDadosMsg and LerResposta.

I prefer this over a base class that is filled in by subclass constants, because a single table keeps every layout's settings side by side. Some services lose their own failure-message override. The table's message field is null for some layouts, so I should check what the base class falls back to there. The status query header can then drop its DefinirServicoEAction and MontarMsgErro declarations and the unused memory and vector includes, which each .cpp probably still needs trimmed to match. Tests should pin down, per layout, the SOAP action, the file names, the status and the request root, and check that the failure messages stay the same.